The window tests in this suite each carry their own copy of the same setup and checking code. For the speed window that means opening the window through the launcher, looking up fields, labels, buttons and options by name, filling the inputs along the Enter chain, checking which result labels show, walking the tab order, capturing the help box, and closing and reopening. The copies drift and make every new window test long. I want the speed window tests to rely on shared fixture support instead, keeping every behaviour they check today, so that each test reads as what it asserts.

Today SpeedWindowTest derives straight from ::testing::Test. Its SetUp builds a TestProgram with one factory for "Speed", opens it through "Command8", and stores the window. It then defines field, label, compute and option lookups, a resultsShown check over kResults plus "ErrorLbl", and a fill helper. That helper clicks the unit option, clears the four fields, focuses txtCAS, and for each field asserts focus, types, and presses Enter after every field but the last. The density-altitude test holds almost the same code for three fields and "Command4", so the duplication is real and not specific to one window.

My plan is to have the fixture derive from a shared WindowTest<SpeedWindow>. I would construct it with the registry name, the launcher button and the result label names, and let the base own the program, the window pointer and the lookups. I could keep a per-file helper layer and only trim it. But the Enter-chain typing, the "other fields left as typed" loop, the Enter-moves-focus-and-beeps test and the key filter table are the same in both files. Pulling them into the kit is the only way they stop diverging. Moving the file into aerolume::test lets me drop the using-declarations and the test:: prefixes on paste and the rest.

Some details need care. fill now takes const char* so the values pass straight to typeAlongEnterChain. That helper has to keep asserting that focus sits on each expected field before typing, and has to keep skipping Enter after the last field. Otherwise the captions test no longer proves that Enter in txtOAT computes. In the error test, the old loop compared every field except e.cleared. holdTexts therefore needs an optional field to skip. The old error check also looked at two things: ErrorLbl visible and every result label hidden. errorShown must cover both. The kResults constant goes away here because the result names now live in the constructor call. In the density-altitude test the constant stays and is passed in by name.

The SpeedKeys struct becomes a shared KeyCase with the same four members: field, typed, kept, beeps. The table values stay exactly as they are, including "15°C" keeping "15" with two beeps and "-54.5" keeping "-54.". For the tab order, the old loop started at txtCAS and skipped NoFocus widgets for seven steps. focusChain(field("txtCAS"), 8) should return the starting name plus seven more, and compare against the full list of eight.

Two spots need a closer look. The help test used to assert the title "Aerolume Help", one button and no icon before splitting on "\n\r\n\r". helpParagraphs has to keep making those assertions, or the test loses coverage. The close test previously fetched the reopened window through the registry. Now it calls field and label after reopenFromMenu, so reopenFromMenu probably has to repoint window at the new instance. loaded() should check the registry for "Speed", as the old code did. Closing through closeWindow with CloseBy::Button should still settle the event loop before that check.

For verification, all existing cases in this file should pass unchanged in count and meaning after the move. The kit's helpers deserve a check of their own, covering the focus assertion in the Enter chain, the skipped field in holdTexts, and reopening swapping the window. A helper that silently asserted less would otherwise let these tests go green while checking nothing.